When two skills have names that differ only in the case of an accented letter, such as "Élan" and "élan", saving the rules leaves only one skill file. Stored paths are looked up without regard to case, accented letters included, so the later skill overwrites the earlier one. Each skill should keep a file of its own so that both survive a save and reload.

Skill sub-files are named from the skill name, and names that map to the same file name already get suffixed files; the existing test expects three files in the Skills folder. Path resolution (`platform::ResolvePath`) treats "É" and "é" as the same letter, so "SkillCore35Élan.xml" and "SkillCore35élan.xml" end up at one stored file. The check that hands out unique file names probably folds only ASCII case, so it sees no clash and both skills are written to the same place. I want that check to compare names with the same case folding that path lookup uses, including multi-byte UTF-8 letters. A check that folds less than lookup does will always let some pair through, and a check that folds more would split names that would never clash.

The first skill keeps the plain name and the second gets the "_2" suffix, as the existing collision handling does. The test writes both skills with `WriteSkill`, parses "SkillCore35Élan.xml" and "SkillCore35élan_2.xml" from the Skills folder, reads each back with `ReadSkill`, and checks that each file holds the right skill's name. The synergies differ ("first" and "second") so the two skills are distinct. If either file is missing or holds the other skill, the name it reads back will not match.